The comment on colour keys in the PNG reader says keyed pixels become alpha 0 and 65535 "as Qt reads it", but Qt 6.4 does not read colour-keyed RGB files that way. The comment should state what the reader really produces, so nobody assumes it matches Qt.

Today `Read` checks for a tRNS chunk with `png_get_valid`. When one is present it counts the picture as having alpha and calls `png_set_tRNS_to_alpha`, so keyed pixels come out with alpha 0 and the rest with 65535. That behaviour is right and stays as it is. The comment next to it is wrong, though. Qt 6.4 reads a colour-keyed RGB file as four channels, and the fourth is made up rather than taken from the key. So "as Qt reads it" invites someone to "fix" the reader to match Qt, or to expect the two decoders to agree on keyed files.

I will only rewrite the comment. It should state the 0/65535 rule and say plainly that Qt 6.4 differs, and that our output is the picture as stored. The code stays the same.

A test should pin that a keyed RGB PNG decodes to alpha 0 exactly on key-coloured pixels and 65535 elsewhere. It should not compare that output against Qt's decode.